The bounded in-memory fetch is built only for cover pictures. Its 16 MB cap is fixed inside it, and the downloader offers it only as a picture fetch. Other small bodies, such as a page, should be fetchable the same way: kept out of the user's folder, under a size cap the caller chooses, and within one overall time limit.

Today CoverFetch holds everything in memory, stops at its own static maxBytes of 16 MB, and runs under one deadline timer. Downloader::fetchPicture hands it out over the pictures manager under pictureTimeLimitMs. Nothing in the fetch itself is specific to pictures except that hard-coded cap and the names. So I am not writing a second, near-identical class for pages. I am generalising this one into MemoryFetch, which takes maxBytes in its constructor and keeps it as a member, and renaming the Downloader pieces to match: fetchIntoMemory, smallBodies, and memoryFetchTimeLimitMs with its setter.

The cover limit moves to the caller. DownloadJob passes CoverPicture::maxBytes, which presumably stays 16 MB so the "larger than 16 MB" message stays true. In this header that means swapping the include, the member type and coverEnded's Result type. Every other user of fetchPicture, setPictureTimeLimit or CoverFetch::maxBytes needs updating, as do the build lists and the tests. A test should check that TooLarge follows the passed-in cap rather than a fixed one, and that the time limit still applies.